The zero-norm bound of 1e-15 is written out separately in many places: in the fast nearest-entity scan, the entity position setter, `HomVec4::normalize` and `cartesian3`, `fsDistance`, `PGL4::normalizeDet`, `pglFromHomogeneous`, and an f32 squared-length bound. Nothing ties these copies together. The fast scan in particular has to treat short vectors exactly as `fsDistance` does, and that agreement now depends on two literals staying equal by hand. We want one shared, documented bound in the kernel that every site uses. While in the world code, the non-const `World::getEntity` should stop duplicating the const lookup.

In the world source, `kZeroNorm` is a file-local constant set to 1e-15. It is used in `NearestQuery::cosine`, in the lane-wise cosine's select on `nb`, and in `findNearest`'s guard `!(na >= kZeroNorm)`, which also catches a NaN norm. These checks exist to reproduce `fsDistance`, which has its own bare `1e-15`. The entity file and the `HomVec4` source each hold another private copy, and the determinant checks use the literal directly. If anyone changes one of these, the scan and the scalar distance disagree quietly on short vectors. I want a single `inline constexpr` in the kernel header next to `W_EPS`, documented with the places that use it. Each of these files then uses that constant by name. The value and the strict comparisons stay as they are, so behaviour does not change. The f32 squared-length bound is built from the same constant, so it still converts to the same float.

The non-const `getEntity` currently repeats the same linear loop as the const overload. I will have it call the const overload through `std::as_const` and `const_cast` the result. That is sound because `*this` is non-const there, so the entity itself is not const. It needs `<utility>`. I keep the const version as the one real search and not the other way round, because a const wrapper around a mutable search would be worse.

In the tests, sameBits-style helpers are now shared from a common header, and the test allocator include path changes. Tests should still pin down that the scan returns the same entity as a scalar `fsDistance` search for norms just above and just below the bound, and for a NaN query. They should also check that both `getEntity` overloads return the same pointer, and nullptr for a missing id.